The frame-list entry points (initialize, stream write, stream read, sized stream read) treat a null list, root or stream as an ordinary runtime error. They raise a null-argument error and return null. A null argument here is a caller bug, not a condition the caller can recover from. Silently returning null lets the mistake travel far from where it was made. I want these contract violations caught loudly at the call site, in line with how the rest of the core library is moving for programmer errors. Real stream failures should still be reported as errors.

Today each of GxFrameListInitialize, GxFrameListStreamWrite, GxFrameListStreamRead and GxFrameListStreamReadSized opens with an explicit null test on its two pointer arguments. On failure it calls GxErrorRaise(0, gxERRNULLARG) and returns nullptr. That return value is the same one these functions use for genuine failures: a missing struct chunk, a failed block read, a failed chunk-header write. A caller therefore cannot tell "you passed garbage" from "the stream was bad". Since nobody has a sensible reaction to the first case, it mostly ends up as a silent null further down.

Other parts of the library are getting the same treatment: the BMP writer, the image path helpers, the engine request code and the stream helpers. They swap these raises for GX_ASSERT with a short message naming what the caller owes. That macro lives in gfx/core/assert.h, so this file needs that include. I follow that pattern rather than keeping the raise or adding a separate debug-only check, so the whole core treats precondition failures one way. Each message names what must be supplied, such as "a list and a root" or "a stream and a list". The argument order in each message matches the parameter order, so the text reads naturally at the failure site.

Only the argument checks change. The later paths that return nullptr still do so: GxStreamFindChunk missing the struct chunk, GxStreamReadBlock returning null, a header write failing. Those are real I/O outcomes and keep their error semantics. GxFrameListStreamGetSize and the internal ReadFrames helper have no null checks of their own in the visible code, so I leave them alone. I still need to look at their callers to confirm nothing relies on a null list passing through. Callers of the four public functions that passed null deliberately and tested for a null return now need another look, because that case now fails an assertion instead of returning quietly. I should also check what GX_ASSERT does in release builds, since that decides what a null pointer does after the check.

Tests should pin down two things. First, each of the four functions fails the assertion when given a null for either argument. Second, a valid list and stream still round-trip through write and read. The existing failure paths also need coverage: a stream without the struct chunk, or a short block for the sized read, must still return nullptr rather than assert.